The document routines that the program calls as its entry points are never tested end to end. Nothing checks that they act on the shared running state and update the registered player window, or that they still run when no window is registered. I want a test that covers opening, saving and the no-window case. A regression in how these routines reach the state or the window should fail a test, not show up in the UI.

The existing DocumentRoutines tests cover opening and writing failures against a fixture, but they do not drive the static entry points on Globals. That means the path through theGlobals() and the window set with setThePlayerWindow is unpinned. I want one test that starts with no window registered, registers the fixture window w, and calls Globals::InitAndOpenFW on a placed mini6 text file. It then checks that currentfile changed, that the window title reads "Zuzedavev Zandor Player V7 - Entry.zdptext", and that playwords[1] is "CA". After that it clears gsavecrossword, calls Globals::SavePZD, and expects both a true result and a showSaveNotice call on the window.

The quiet case matters too. After unregistering the window, Globals::OpenFW on a .zdqtext file should still update currentfile. Because this test mutates the process-wide state, it has to reset theGlobals() to a fresh Globals and unregister the window before it returns, so later tests are not affected. Asserting nullptr at the start guards against another test leaking a registered window into this one.